The speech code mixes two naming styles. The service helpers, the worker's signals and several public members of the system speech class start with a capital letter, while their neighbours (say, giveUp, setState, the worker's start) and Qt itself use lower camel case. Callers have to remember which style each name uses, and the two styles sit side by side in the same class. I want every function, method and signal in this speech code to use Qt's lower camel case consistently, with no change in behaviour. Other code that calls these names must be updated to match.

Today the worker that owns the QTextToSpeech engine emits Started, Speaking and Failed, but its slots are start, say and giveUp. SystemSpeech has public Start, Voices, Say and Stop and emits StateChanged, yet its own slots are started and speaking and its helper is setState. The SpeechService namespace exposes RuntimeFolder, SocketPath, Program, Installed, UnwritablePlace, AudioOutputFound, ReadingLimitMs, RunningDaemon, StartedBetween and End. Nothing is broken. The problem is that two conventions meet inside single classes, and the Qt signals in particular break the usual Qt pattern that someone connecting to them would expect.

The fix is a mechanical rename to lower camel case across the worker, SystemSpeech and SpeechService. I considered going the other way and capitalising the few lower-case names, but the code is built on Qt, whose API and signal naming are lower camel case. Most private helpers already follow that style. Renaming toward it touches fewer surprises for anyone reading the connect calls. The inline constexpr constants, BeginLimitMs and NoAudioLimitMs, keep their capitalisation. They are constants, not functions, and that style marks them as such.

A few collisions need checking before I rename. The worker ends up with a slot start and a signal started, and SystemSpeech keeps a slot named started while the worker gains a signal of the same name. These sit in different classes and are connected by member pointer, so &SpeechWorker::started and &SystemSpeech::started stay unambiguous. The worker's speaking signal currently declares its parameter as speaking. Once the signal itself is called speaking, that parameter would shadow the function name and likely trip a shadowing warning, so I rename the parameter to now. In SystemSpeech::voices, the local list named voices will hide the member function inside its body. That is legal and harmless, since nothing there calls the function recursively. In the lambda on QTextToSpeech::stateChanged, the comparison with QTextToSpeech::Speaking refers to the enum value and is unaffected by the new signal name.

Beyond this file, several other places have to change with it. The SpeechService header and its implementation need the new names, including the comments that refer to RuntimeFolder by name. SystemSpeech's header needs the new member and signal declarations. The SpeechService tests call SocketPath, Program, UnwritablePlace and the audio-output check by name. Every caller of SystemSpeech's Start, Say, Stop, Voices and StateChanged still needs a look. That includes any QML bindings or string-based SIGNAL/SLOT connections, which would not fail at compile time but would silently stop connecting. The moc include at the end of the file regenerates on its own.

For edge cases, the renamed signals must keep their exact signatures. SpeechStart is still passed by const reference, and the bool is unchanged, so queued connections across the worker thread continue to marshal the same types. The end(spawned) call in both the worker's giveUp and the SystemSpeech destructor refers to the same function as before. The failed-handler lambda, with its state guard and choice among NotPlayed, NoAudio and NoAnswer, is not altered.

No new test is needed to pin behaviour, because none changes. The existing SpeechService tests only need the new names, and their passing confirms the rename is complete on that side. A full build with warnings enabled is the real check. It should show no unresolved old names, and a grep for the capitalised names across the project should come back empty apart from the constants.